The test that checks Space, Enter and Return each press the focused button labels each iteration with a string that is never freed, so leak checking probably flags it. Its label text also depends on Qt's formatting. Each key needs a plain, stable, readable label.

In SpaceEnterAndReturnPressTheFocusedButton, the loop goes over the three Qt::Key values. It passes QTest::toString(key) to SCOPED_TRACE. As I understand QTest::toString, it returns a heap-allocated char array that the caller must delete[]. Here nobody owns it, so each iteration leaks, and a sanitizer build would likely complain. The text is also whatever Qt chooses for an enum, possibly just a number. That makes a failure message harder to read and ties it to the Qt version.

I could capture the result and delete[] it by hand, or wrap it in a unique_ptr<char[]>. That fixes the leak but still leaves the label up to Qt. I prefer to pair each key with a literal name in a small array of std::pair<Qt::Key, const char*>. Then I loop with a structured binding and pass the name to SCOPED_TRACE, which needs <utility>. The loop body stays the same: press via PressKeyOnFocusedButton and expect presses_ to grow by exactly one. The check still runs for each key, and a failure now reports "Space", "Enter" or "Return".